Section headers containing more than one "]" are read inconsistently. A line like "[URL]] ;" is taken as section "URL", while the system reading these files ends the name at the last "]", giving "URL]". Our tools then edit settings in what is really a different section. The reading should match the system's.

Today SectionName, along with the header checks in Lines and HasUrlSection, cuts the name at the first "]" it finds. For "[URL]] ;" that gives "URL", so the line counts as the URL section. WithIniValue would then write IsL2Console under it, but the system reads that section as "URL]". The fix is to use rfind rather than find, so the name runs to the line's last "]". This has to change in every place that slices a header name, or the helpers will disagree with each other. A line that opens with "[" but has no "]" still stays a non-header. Trimming inside the brackets stays, so "[ URL ]" is still URL. I also need to update the SectionName comment.

The test should pin down that "[URL]] ;" followed by A=1 is not treated as URL. Setting IsL2Console there should leave that text alone and append a fresh "[URL]" section with "IsL2Console=True". I should also add "[ URL ]", "[URL]x]" and "[URL]] ;" to the generated-settings picks, so the randomized comparison covers these shapes.